Copying a table whose name or column names contain '$' or ':' fails. Examples are Firebird system tables such as RDB$RELATIONS, or a quoted table "price$list" with columns "a$b" and "c:d". The statement is read as if those characters were parameter markers, so the SELECT that reads the source rows goes wrong, and so can the query that lists entities. Statements that take no parameters should run exactly as written, and the copy should succeed. When a statement fails, the error should still show its SQL text.

Today readEntities and copyEntity both hand their SQL to SQLQuery::execute(sql). That path rewrites parameter markers before it prepares the statement. A '$' or ':' inside an identifier, as in Firebird's RDB$RELATIONS or a column A$B, then counts as a marker, and the text the driver receives is no longer the statement we built. Neither of these statements has parameters, so the rewriting does nothing useful for them and only does damage.

My fix is a small local helper. It encodes the SQL to UTF-8 and prepares it directly through query.handle()->prepare with zero parameters, then calls query.execute() with no argument. I keep this inside this file rather than changing how execute rewrites markers. Other callers probably depend on that rewriting, and the fault only touches parameterless statements, so a local change is the narrower one. Error reporting has three paths. A CharsetConvertException from the encoder becomes an SQLException. A failed prepare throws an SQLException carrying the SQL. If execute throws, I destroy that exception and throw a new one carrying the SQL, because after a raw prepare the query holds no text and the error would otherwise be missing it. I have not checked the prepare signature (pointer, length, parameter count) against the handle interface yet. I also need to confirm that execute() without arguments runs an already-prepared statement rather than expecting SQL.

The new test should use SQLite. It creates "price$list" with columns "a$b" and "c:d", maps them with --entities to prices(ab, cd), and checks that the run exits with code 0 and that both rows arrive intact. That pins the select path. Other drivers' entity listings rely on the same helper.